The paste test table in this Qt test packs five clipboard cases into two lines, with several cases per line. That is hard to scan and makes adding or reviewing a case awkward. Lay it out with one case per line so each clipboard input and its expected result read at a glance, with no change in behaviour.

The test builds a local array `pastes` of structs, each holding a clipboard string, the display text expected after Ctrl+V and "=", and a `refused` flag. The loop presses Escape, types "4.2+", pastes, and checks the result. Right now the five initializers, "3.25", " 7 ", "abc", "<b>1</b>" and "1e5", sit two or three to a line. That layout reads like a formatter's line-filling choice rather than something chosen for readability. Mixing accepted and refused cases on one line hides which inputs are expected to fail.

I'm only changing layout. I'll put each initializer on its own line, aligned under the first brace. The values, their order and the loop stay the same, so the test's results can't change. A new test isn't needed. The check is that the file still compiles and the existing paste test still passes. Possibly a formatter config elsewhere also needs a look so it doesn't collapse the table again.